Building a worked point still means spelling out an empty list of existence intervals by hand, and some code is not formatted the way the project's formatter wants. New points should need no explicit empty interval list, behave the same, and the code should be formatted consistently.

Right now `Builder::addPoint` pushes a `WorkedPoint` with a trailing `{}` just to fill `exists`. My guess is that leaving it out would set off a missing-field-initializer warning, because `exists` has no default member initializer. I could keep writing `{}` at every place a point is built, but that is noise and easy to forget. Giving `exists = {}` in the struct is cleaner, since then the braced init can stop at `yValue`. I need to check the other places that build a `WorkedPoint`, though, because any that depend on positional order still have to line up. The meaning has to stay the same: `existsFor` treats an empty `exists` as "exists for every t", so a point from `addPoint` still exists for every t.

While I'm in here, the lambda in `existsFor` is indented one column too far, so I'll run the formatter over this file and its neighbours. None of that should change behaviour. A test should confirm that a point added without intervals answers `existsFor` true for any t, and the existing family tests should still pass.